Damaged .xls workbooks are not yet covered by the bad-input test for sheets. Today only a truncated .xlsx and broken .ods files are checked. I want cases added for .xls files whose BIFF record lengths are wrong, or which are cut short. Loading any of them must keep the open workbook and report that the file is damaged, rather than misreading it or failing without explaining why.

The table-driven test in SheetBadInput already loads each case, checks that the workbook survives and looks for "damaged" in the message. I can feed it .xls variants built from the existing sheet/libreoffice.xls test file. The cleanest way to damage one is to find the first LABELSST record by its header bytes (type 0x00FD, length 10) and rewrite its length field little-endian. A length of 11 makes the record claim more than a label holds. A length of 4 makes it too short for its fields. A length of 8000 runs past the end of the stream. Dropping the last 1500 bytes gives a truncated compound file.

Patching real bytes keeps these cases close to what a user might meet. Hand-building BIFF streams is the other option, but it would only test files I wrote myself. The byte search assumes the pattern exists in the file; indexOf returning -1 would corrupt the wrong place. If the reader accepts any of these quietly, the fix belongs in the BIFF record reader, which still needs a look to confirm it bounds-checks record lengths.